The BENCH_DRIVER mode of the side-by-side benchmark runs each read's statements through the program's connection and driver without reading a single cell, and compares that with the floor. That leaves open how much of the program's cost is the driver turning rows into values. I want a second figure beside DRIVER: the same statements with every cell fetched by the driver and nothing built from it, printed against the same floor, so the least cost of any read through the driver is known.

Right now SideBySide, for reads only (the `!rollback` guard), times two things on each run when BENCH_DRIVER is set. The first is RunThroughDriver, which executes each statement through RunStatement with null handlers, so nothing is read. The second is s.pq->run. It then prints one DRIVER line with both medians and their ratio. The gap between that and the program's full time mixes the driver's cell conversion with the program's own work. I plan a FetchThroughDriver helper beside RunThroughDriver. It parses the named parameters and binds them, executes, then binds every column in the C type the program reads it as: integers as SQL_C_SBIGINT, floating types as double, numerics as char, datetimes as a timestamp, and everything else as wide text. It block-fetches 64 rows at a time into 512-byte buffers and drops the results. Using bound buffers and a row array, rather than SQLGetData cell by cell, gives a lower bound and not just another program-like path. Statements with no result columns skip the fetch loop. Wider cells get truncated, which still costs the conversion and is fine for a floor.

In the loop I interleave the fetched timing between driver and again, so all three share the same machine conditions on each run. Then I print a FETCH line in the same shape as DRIVER, against the same floor. The header comment needs a note on the new line. To check it, I'll run with BENCH_DRIVER and confirm that one FETCH line comes out per read work and that its ratio sits at or above DRIVER's.